The catalogue's statistics load slowly on a large catalogue, because the kinds, the totals per medium and the largest folders each read every file row again. They should come from a single read of the rows and give exactly the same figures as before.

loadCatalogueStatistics calls store.kinds(), store.mediaTotals() and store.largestFolders(0, largest) one after another. Each of these scans the whole Files table, so opening the statistics costs three full passes where one grouped pass could fill all three lists. I will give StatisticsStore a catalogueFigures(largestCount) that reads the rows once and returns Kinds, Media and LargestFolders together. The loader then moves them into the result. groupTotals and growth still derive from d.Media. largestFiles stays a separate query.

The catch is matching the separate queries exactly. Extensions that differ only in letter case must group the same way kinds() groups them. Files whose medium is no longer listed must be handled as mediaTotals() and largestFolders() handle them. Media must keep their order, and the limit must cut the folders at the same point. Media that have no files still need a row, which probably calls for a helper that lists media without figures. The test should compare each field with its single query, including a small limit of 2, and should check that a failing query throws CatalogueError. The benchmark should time the one pass against the three queries.